The main window's source file mixes layout, controls and menus with all keyboard input: on-screen piano clicks, typed computer keys, auto-repeat filtering and the press/release dispatch to the model. The piano-input logic is scattered across lambdas and event overrides, so it is hard to find, review or test on its own. I want all piano key input, on-screen and typed, kept together in one place outside the general window code. Behaviour must not change. White and black keys, typed keys, repeats and an unloaded window should all work exactly as they do now.

Right now the window file handles key input in several places. Inside connectHandlers, the keyPressed and keyReleased lambdas each pick Command2_MouseDown/Up for black keys and Command1_MouseDown/Up for white ones, then call it through run. keyPressEvent and keyReleaseEvent turn a QKeyEvent into a piano character with pianoKeyOfPress or pianoKeyOfRelease. keyPressEvent treats an auto-repeat as played only if isPianoComputerKey says so, keyReleaseEvent ignores one, otherwise they call computerKeyDown or computerKeyUp through run, and they pass unplayed keys on to QWidget. play wraps a model handler in run. Because of all this the file has to include QKeyEvent, computer_keys.h and computer_key_event.h only for input.

I plan to move this into a separate source file for the window's key input. The two lambdas keep their signal hookup here but forward to a single private member that takes a down flag, the KeyRef and the mouse arguments. That member owns the black/white choice and the up/down choice, so the four-way table lives in one spot. keyPressEvent, keyReleaseEvent and play move out unchanged, along with the input-only includes. Once they are gone, the three includes can leave this file.

The catch is run. It is a member template currently defined in this .cpp, so another translation unit could not instantiate it. I will define it inline in the class in the header, with a short comment saying it skips the handler when the model has unloaded and calls mirror afterwards. The other option would be explicit instantiations or a non-template std::function overload. Both are clumsier, and the first would tie the template to every lambda type. The command3_ click handler and the other controls left in this file keep using run through the header.

The moved code must behave as before. A repeat of a piano key is swallowed without reaching the model again. A repeat of any other key still goes to QWidget. A release that is an auto-repeat skips the model and goes on to QWidget. When velmora_ has unloaded, played stays false, so the event propagates. Tests should pin down four things: black keys reach Command2 and white keys reach Command1 for both press and release, auto-repeat presses do not call computerKeyDown, unplayed keys fall through, and nothing reaches the model after unload. I also need to check that the header still declares the event overrides and play, and that the new source file is added to the build.